The running instance's local socket breaks down in several everyday situations. Clients that connect and say nothing are all kept, each for the full patience time, so a misbehaving program can pile up connections. When the process runs out of file descriptors, the server should not stop answering. If someone deletes the socket file, later starts can no longer reach the running instance. If a folder sits at the socket's name, listening fails outright. The server should survive all of these and keep answering new starts, and both ends must still agree on the socket's name.

Today `InstanceServer` wraps a `QLocalServer` with `UserAccessOption`. `listen` calls `QLocalServer::removeServer(path)` and then `listen`. `accept` drains `nextPendingConnection`, refuses sockets whose peer uid is not ours, and gives every other socket a `ClientPatienceMs` timer that aborts it. `InstanceSocketPath` always returns `RuntimeFile(".socket")`. Nothing limits how many silent connections are held. Nothing notices when the socket file disappears. If the name is taken by a directory, the listen simply fails and gets logged.

The causes are in how the listener is owned. When `accept()` hits EMFILE or ENFILE, I have no control over what `QLocalServer` does. It probably either spins on a readable listener it cannot drain or gives up listening, and neither is acceptable. Each connected but silent client costs a descriptor for up to 3000 ms, so a burst of them is exactly what drives the process to the limit. The listener also keeps no record of which inode it bound, so it cannot tell that its file has been unlinked or replaced.

I'm dropping `QLocalServer` and managing the listening fd myself, watched by a `QSocketNotifier`. Accepted fds are still handed to `QLocalSocket` through `setSocketDescriptor`, so `read` and the reply path stay as they are. Owning the fd gives me the full `accept4` loop. EINTR and ECONNABORTED retry. EAGAIN ends the loop. For EMFILE/ENFILE I first abort the oldest silent client and retry. If there is none, I close a spare `/dev/null` descriptor opened at construction, accept the pending connection, close it at once, and reopen the spare, so the backlog moves forward. Any other failure disables the notifier for 100 ms instead of spinning. Silent clients are tracked in a list capped at 16, oldest pushed out first. A client leaves the list through `forget` as soon as it has sent its word or overflowed, or through `destroyed`.

To create the socket, I bind inside a fresh `mkdtemp` folder next to the target, chmod it to 0700, listen, and rename it into place. That way the name never points at a socket with looser permissions. The temporary folder is removed afterwards either way. I record st_dev and st_ino after the rename. A `QTimer` every 2000 ms lstats the path, and if the inode no longer matches, it closes the fd and listens again. On shutdown I unlink only if the path is still a socket with our inode, so I never remove a file that has taken its place. I also check both the temporary path and the final path against `sun_path`'s size.

For a folder at the name, `listen` rmdirs it if it is empty. `InstanceSocketPath` switches to `-2.socket` only when a non-symlink directory with entries holds the usual name. Since the client presumably calls the same function, both ends agree, and `listen` warns "a folder is at" when it lands on the other name. One case to keep in mind: `checkSocketFile` closes the fd before calling `listen`, so the `closeListener` inside `listen` won't unlink anything.

The header needs updating. The `QLocalServer` member is replaced by the fd, spare fd, device/inode, notifier, timer and silent list, and the private helpers are declared. The doc comments should describe the alternate name and the new guarantees. Tests should cover the following. An empty folder at the name is removed and the usual path works. A non-empty folder leads to a different sibling name that `fullServerName` reports and that a client can reach. A child process with a high RLIMIT_NOFILE holds many silent connections, and a normal `show` still gets answered. Deleting the socket file is followed by the socket coming back under the same path.